When a list reservation in the DDD decoder cannot be allocated, the failure passes silently. The list is left holding rows that point at nothing, instead of the failure surfacing as std::bad_alloc the way every other growth does. Huge or hostile files need to fail cleanly and leave the list as it was.

In this header, reserveMore checks whether the spare capacity is below the extra rows asked for. If it is, it calls QList::reserve with the larger of size plus extra and twice the size, so a list filled block by block grows at least twofold rather than quadratically. The trouble is QList::reserve itself: when the allocation fails it does not throw, and the list can be left broken. The decoder's other direct reserve calls behave the same way, and so does QList's sized constructor.

I am moving reserveMore out of this header into a separate growth header, next to a checked exact reservation, reserveChecked. This header then no longer needs <algorithm>. I am switching callers from reserve to reserveChecked and from QHash/QSet to checked containers. sortRowsBy's order list becomes a std::vector. A test should pin down several things. Reserving roughly max qsizetype / 2, and reserveMore with roughly max / 4, must throw bad_alloc and leave the list equal to its original rows, for both an empty list and one with rows. A feasible reserveMore must give capacity of at least size + 1000, detach from the list it shared, and keep the existing rows intact.